SetValue carries its own copy of the cell-writing logic: growing storage, filling in the entry and copying the bytes. It should go through the shared path that fills cells, so the row's value layout is defined in one place and cannot drift.

Right now SetValue does everything itself. It computes need as used_ plus the byte count and grows when (capacity() - columns_) * sizeof(CellEntry) is less than that. It then types the entry from def, sets state to Value, stores flags, offset and length, copies the bytes after the column entries and advances used_. Elsewhere, a Filler type and a CellType(def) helper probably do the same bookkeeping for other callers. Having two copies of the same layout arithmetic is the risk here.

I will build the typed entry with CellType(def), put the flags on it, and hand the column, entry and bytes to Filler(*this).Value. I still need to check that Value grows storage the same way, marks the cell as a Value and sets offset and length from used_. Since the row decoder calls SetValue for every value, constructing a Filler must stay inline and cheap. A test should write several values, including empty ones, and read back the type, flags, offsets and bytes. It should also push past the current capacity to exercise growth.